Keys on the on-screen keyboard are typed when they are touched, but nothing happens when one is kept down. Holding a letter should offer its accented variants, on the typed reply and on the add-account fields alike. Today accented letters such as é cannot be typed there at all.

Right now a key is typed when it is pressed. In the gesture code, `pressKey` runs at touch-down, and `release` only clears `keyHit` and `tracking`. Touch-down time is not stored, so press length is unknown. I will record `downAt` at both TouchDown and PenDown. When the key is let go, a short step checks whether the key stayed down at least `kHold`. If it did, it calls a new `Hold(x, y)` on the handlers using the touch-down point. The letter has already been typed by then, so the hold adds accents instead of replacing the typing. A two-finger press should not count as a hold. Keys that were never hit should do nothing, and so should a 499 ms press against a 500 ms threshold. The gesture tests should cover all of these cases.

In `App`, `Hold` needs to take the lock and send the call to the current screen, the same way `KeyAt` does. The typed and field screens then pass it on to `holdTyped` and `holdField`. Since the field keyboard now goes through the shared typing rules, both should probably call the same `HoldKey` helper. An account test should check that a held "e" followed by é gives "mé" and returns to layer 0.